Order totals and the price preview work out VAT as a flat 18 % of the net, whatever rate each product actually carries. An order with lines at 0 %, 1 %, 10 % or 20 % therefore shows a wrong VAT and a wrong grand total. These figures no longer match the per-line amounts the server stores or the summary shown before sending. Totals should add up each line's own VAT, and the preview should use the product's own rate. The tests should check this with mixed rates worked out by hand. Every column the user can see should also have a caption.

Today the order footer comes from `SiparisToplami::hesapla`. It adds up TUTAR and INDIRIMTUTAR, rounding after every line, and derives the net from them. It then takes VAT as 18 % of that net. The existing test data says this outright: lines at 8 % still produce 18,00 VAT on a 100,00 net. The KDV column in the test table is read for nothing. `FiyatOnizleme::hesapla(fiyat, oran)` has the same flaw. It takes only the price and the discount, so 100,00 with no discount always previews as 118,00. That is only right for an 18 % product, and 18 % is only one of the rates in the data I want to cover.

The fix is to stop computing VAT centrally. The lines already carry a VERGITUTARI column. On the server side, a line's VAT is the net unit price with VAT rounded to kuruş, times the quantity, rounded, less the line's net. Recomputing that from KDV and the net in the client would be a second copy of the rule, and it can drift by a kuruş. The order total should simply sum VERGITUTARI the way it sums TUTAR and INDIRIMTUTAR, and the grand total is net plus that sum. I'll move this into a line-totals helper in util, `SatirToplami::hepsi`, rather than keep an order-specific type. A helper like this can probably serve any table with these columns. The old header include goes away, and the callers that used it probably need a look.

For the preview there are no stored lines, so the rate has to come in. `FiyatOnizleme::hesapla` gains a third argument for the product's KDV rate. Callers must pass the product's own rate instead of relying on a built-in 18.

The edge cases matter. A missing cell already counts as 0 for TUTAR and INDIRIMTUTAR, and a null VERGITUTARI must behave the same. Rounding after every line must still hold for the amounts: three lines of 0,005 still give 0,03. These lines now carry 0 VAT, so the grand total there becomes 00,03, in the same padded form the old expectation used. A 0 % line must add nothing, and a negative discount rate in the preview still means no discount. In the preview, 80,00 at 25 % off with no VAT stays at 60,00. 250,00 at 1 % becomes 252,50.

The test table gains a VERGITUTARI column, and every row gets a fourth value. The key new case mixes 0 %, 1 %, 10 % and 20 % lines, with the per-line VAT worked out by hand. For example, 79,99 at 10 % is 7,999, which rounds to 8,00. The totals there are 1.949,99, 132,00 off, 1.817,99 net, 120,60 VAT and 1.938,59 overall. The 8 % case then reads 8,00 VAT and 108,00. The one-line case uses 18 %, so its figures stay at 16,20 and 106,20. The thousands case now reads 2.400,00 VAT and 14.400,00. The preview test gains a `kdv` column, with rows for 18 %, 20 %, 1 %, 0 % and 10 %.

Elsewhere, a standin test places an order at mixed rates and compares each stored line's VAT. A workflow test checks that the detail panel's VAT equals its lines' own-rate VAT, and that its grand total matches both the list and the confirmation summary. While I'm in the column-definition test, I'll also require every visible column to have a non-empty caption after trimming, reported by field name. That way a column that shows the new VAT amount cannot appear unlabelled.